The screen frame pictures used in the editor's preview have "Portrait View" and "Landscape View" baked into their bottom rim in English. Users running the editor in another language see English words on an otherwise translated screen. The frame should show the screen's name in the user's language, in the same place and style as before. The program's name stays part of the picture.

Right now the frame generator's Frame() writes both "Velmora" at the left and a fixed English string at the right into the bottom glow band of the image. That band is 24 pixels in from each side, 17 pixels above the bottom and 12 high, in white over a translucent blue shadow offset by one pixel. Because the right-hand caption lives in the bitmap, nothing downstream can translate it. I'm dropping the right-hand text from the picture and keeping only the program name. TFrameView then gets a caption string that it paints over the picture itself. SetCaption stores it and calls update() only when it actually changes.

In paintEvent I reproduce the old look: bold 10-pixel DejaVu Sans, right-aligned, vertically centred, single line, shadow first and then white. I multiply every offset and size by FZoom, so the caption stays aligned with the zoomed rim. An empty caption draws nothing extra. The callers that own TFrameView probably still need to pass a translated caption, and I should check that. A test should cover that the caption is stored, that Caption() returns it, and that setting the same text again doesn't trigger a redraw.